Today the two recording lists of the main window (recent recordings and unread messages, fifty each) live in the settings store under "Data" and "DataUnread", as fifty numbered keys. A shared message store now also holds the recordings, and the web pages and the telephone menu change messages through it. The desktop lists never see those changes, and the two copies can drift apart. The lists should be kept in, and follow, the message store. A change made anywhere should show in the window at once, and the same recording should never be listed twice after a restart.

Right now the lists class holds a reference to the settings store. Loading fills each list model from the non-empty values of keys " 0" to " 49" in its section. Maintaining the lists drops the oldest row when a list goes above `kCapacity`, saves both lists, and selects the last entries. The backup form's undo builds its own batch, writes both sections through `writeStoredList`, and loads everything again. The settings sections are not the only place the recordings exist. Nothing tells the window when a web page marks a message heard or the telephone menu deletes one through the message store, so the models go stale until the next full load.

I'll make the message store the single owner of both lists. The lists class takes a `MessageStore &` in place of the settings store. `kCapacity` becomes the store's list capacity, so the limit cannot differ between the two. The class also exposes `store()` for callers that need it. I'm dropping the free functions `readStoredList` and `writeStoredList` and the public `SaveLists`, because the store persists on its own. `MaintainLists` now just reads both lists back from the store and selects the last entries. The backup undo gets a `restoreLists` that takes the old entries, oldest first, plus the recording folder. `clearAll` simply empties both lists, with no fifty blank writes. The other callers of the removed functions and of `SaveLists` still need a look.

To follow the store, I connect its `changed` signal to a private `reload`. Reload rebuilds both models from the store's Recent and Unread lists. I considered simply calling `setStringList` each time, but that resets the model. The tray announces a new unread message by a row being inserted, and a reset would hide that. So I'm adding a small `follow` helper. It removes rows whose entry is gone, then appends the new tail when what remains is a prefix of the wanted list. It falls back to a reset only for any other change.

Selection has to survive a reload. The models hold only strings, so I keep a parallel list of store ids for each model. I remember the selected id before the reload and look up its new row afterwards. A selected entry that vanished gives -1, since `indexOf` finds nothing.

Adding recordings changes too. `addRecording` keeps its signature but returns false when the store already holds the recording, so a start after a kill does not list the same file twice. A richer `listRecording` takes a `NewMessage` whose path defaults from the folder. It returns the id, or nothing when the file is missing or the store refuses, and reports through `alreadyKnown` whether the store held it before.

The tests should read the lists the way another process does, by opening the store's file and comparing its entries with the models. They should check that the settings journal file is never created. They should check that fifty-one recordings keep the newest fifty, and that adding the newest again returns false and leaves the size at fifty. They should cover a change made straight through the store: it appears in the models at once, the selected entry stays selected where it moved, and a new unread entry arrives as an inserted row rather than a reset.